Saving a file that is reached through a symbolic link replaces the link with a plain file. The real file it points to keeps its old content. A saved file also loses restrictive permissions it had before. Saving through a link should update the linked file, leave the link as a link, and keep the file's permissions.

Today WriteFileAtomically writes into a temp file next to the given path, creates it with mode 0644, and renames it onto that path. When the path is a symlink, the rename replaces the link itself. The link then becomes an ordinary file, and the target is never touched. Any existing file also ends up with the temp file's 0644 mode, so a file that was owner-only becomes readable by others. I mean to resolve a symlink first with weakly_canonical and work against that target: the temp file goes in the target's folder, so the rename stays within one directory, and the rename lands on the target. If resolution fails, I fall back to the original path. Error messages should still quote the path the caller gave.

For permissions, I stat the target before creating the temp file and fchmod the temp fd to the old mode bits. A new file keeps 0644. The test should save through a link into a non-ASCII subfolder and check three things: the link is still a symlink, the real file has the new bytes, and owner read/write-only permissions survive.